Two places fetch an identifier's declaration-domain set handles by hand: one through a local helper in the assignment checks, the other inline in the shared-index-domain lookup. They should share one path so that every handle the engine hands out is always counted and deleted, even when the call fails.

Today checkElements uses a file-local template, takeSetHandles. It runs the engine call, adopts the filled handles into a TemporarySetHandles, and only then calls handle_error. getSharedIndexDomain does the same steps inline: it calls VelmoAttributeDeclarationDomain, builds the owner, adopts kMaxDimension handles, then checks the status. The ordering matters because the engine may hand out some handles and still report failure. If the status check ran before adopt, those handles would leak. Keeping two copies of that ordering invites one of them to drift.

I am moving the pattern onto TemporarySetHandles itself. A generic take runs the call, adopts the handles, then checks the status as handle_error does. A takeDeclarationDomain wrapper on top covers the one call both places make. Making it a member rather than a shared free function keeps ownership and adoption in one type. checkElements then drops its local engine reference, which it probably no longer needs, and passes positions.full. getSharedIndexDomain keeps passing kMaxDimension. Neither caller changes its behaviour.

A test should make the engine return an error status after filling some handles, and check that every non-zero handle is still deleted by release.